The UDF image builder cannot produce an image whose indirect entry, or whose chain of allocation extent descriptors, refers back to itself. Without such images we cannot test that the reader detects these cycles and stops cleanly rather than looping forever.

Today `build()` always aims the indirect entry's ICB at `p.entry_block`. For the chained layout, the file entry's descriptors end with a type 3 continuation of `2 * 16` bytes at `p.data_block`. The first AED then continues with 16 bytes at `p.data_block + 1`, where the second AED is. Both are well formed, so the reader's cycle handling never runs. I am adding a per-entry `loop` option, declared next to the other test knobs in the entry struct. When it is set, the indirect entry's target becomes `p.indirect_block`, its own block. The first AED's continuation goes back to `p.data_block` with the same `2 * 16` length the file entry used, so the reader sees exactly the same extent again.

I reuse the existing layout and only redirect the pointers and one extent length, rather than adding extra blocks. That keeps block numbering, tags and checksums as they are. The second AED is probably still written but becomes unreachable. Tests should check that reading such an entry fails or returns a bounded result without hanging, for both the indirect case and the AED case.